The command-line tool cannot take a configuration from standard input or a named pipe. Given "-", it treats it as a file of that name. A pipe is read once to check it can be opened, then again to load it, and the second read finds nothing. Non-ASCII paths may also be mishandled. The tool should read "-", /dev/stdin and pipes as streams and handle UTF-8 paths correctly.

Today openWindow makes the argument absolute with std::filesystem::absolute on the raw string. It then calls readWholeFile only to check that the file can be read, throws those bytes away, and hands the path to fileOpen, which reads it again. For a regular file that costs only a second read. For a pipe or standard input the first read drains the stream, so fileOpen sees nothing. "-" also gets resolved into a path in the current directory. Building the path from a plain std::string probably mangles non-ASCII names on Windows.

I will read once through readConfigurationSource with Sources::FilesAndStreams and pass the bytes to a fileOpen overload that takes them. Only CannotRead should print "cannot read". A Refused device falls through to fileOpen, and I expect it probably reports the problem as a message, which the message count check then turns into kFailed. "-" skips the absolute-path step. Other paths convert through pathFromUtf8 and utf8FromPath, and keep the argument as given if absolute fails. Tests should cover a fed FIFO, "-", a missing file, and a device.